When a Jet query runs against the server backend, ORDER BY places empty (NULL) values in a different position than the file engine does. The server puts them last on ascending sorts, while the file engine puts them first. Lists and reports therefore come out in a different order depending on the backend. Server-side sorting should match the file engine for every ORDER BY, including ones inside subqueries, and for both ascending and descending items.

translateJet currently rewrites each token on its own: it quotes identifiers, maps names to the schema's case and numbers placeholders. It passes ORDER BY clauses through unchanged. The server therefore applies its own default, which puts nulls last when ascending and first when descending. That is the reverse of the file engine in both directions. The fix is to have every ORDER BY item state its null position explicitly. Ascending items get NULLS FIRST and DESC items get NULLS LAST. The rewrite only applies when the server flag is set.

I considered appending the clause by pattern-matching after translation, but that cannot reliably find where each item ends. Instead I track state during the existing token loop. I keep a parenthesis depth and record the depth at which ORDER (followed by BY, found with prevSolid) was seen. At that depth, an item closes on a comma, on a ')' that drops below that depth (a subquery or parenthesised expression ending), on LIMIT, OFFSET or UNION, and at the end of input. Commas inside function calls are at a deeper depth, so they are ignored. Only one ORDER BY is tracked at a time, so a nested ORDER BY met while an outer one is still open is not tracked at all. Other terminators, such as an explicit ASC or an item that already carries NULLS, are probably worth checking later. The existing "alias used again" expectation must change. A new test should cover a subquery ORDER BY followed by an outer list with mixed directions.